If I hide the status bar and restart, it comes back. The toolbars and panes keep their visibility across restarts, so the status bar should too. After a restart its menu toggle should also show its real state and not claim it is visible.

saveWindowPlacement writes the window geometry and saveState() into the settings, and the constructor hands the stored bytes to restoreState. The status bar is not a toolbar or a dock widget, so QMainWindow's state blob never records it. Whether it is hidden is lost on exit, and the "toggleStatusBar" action starts checked again. I will store it as its own integer in the "Toolbars" group next to "State". On load, a missing value defaults to 1 so existing users still see the bar. Rather than hiding the widget myself in the constructor, I set the checked state of the action. That relies on the action's toggled handler showing or hiding the bar, which I still need to confirm. It keeps the widget and the menu item in step. For saving, I check statusBar()->isHidden() and not isVisible(), because the window may not be shown when saving runs.

The test hides the bar by triggering the action, saves, builds a new window from the same store, and checks both that the status bar is not visible to the window and that the action is unchecked. The test file needs the QStatusBar include.